The record-range handling in the interrater, cross-table and lag option dialogs is repeated in each one. Every dialog parses the typed "from" and "to" record numbers, sets its options, and only later turns those numbers into positions in the shown set. "Open Kov2" also repeats the same put-back-the-view step on each of its three failure paths. This copy-and-paste makes it easy for one dialog to drift from the others. Each dialog should read and map its range in one step, and "Open Kov2" should restore the view from a single place. What users see must not change.

Right now `ApplyInterraterOptions`, `RunCrossTablesFromDialog` and `ApplyLagOptions` each call `ReadTypedRange` to parse the two text fields. They then write their option fields into the state and only at the end call `MapRecordNumbersToPositions` with the matching `Records`, `RecordCount` and `SelectionShown != kFalse`. `ReadAndMapRange` already exists and does both steps, but it just wraps `ReadTypedRange`. I'll fold the parsing into `ReadAndMapRange`, drop `ReadTypedRange`, and have all three dialogs call the combined function. Set 1 uses `Records1`/`RecordCount1`/`SelectionShown1`, and in the interrater case set 2 uses the `Records2` versions.

Moving the mapping earlier changes its order relative to the option assignments, so I checked that this is harmless. The mapping only reads `Records`, `RecordCount` and `SelectionShown`, and none of the assignments in between touch those fields. `from` and `to` are locals until they are stored in `FromRecord`/`ToRecord`. In `RunCrossTablesFromDialog` the lag check can now fail after the mapping has already run. That only affects the locals, and we return false without storing them, so the state is the same as before. A parse error still shows "Record numbers are whole numbers from 1 to 32767." and returns false before anything in the state is changed.

In `OpenKov2`, the anonymous `ViewBeforeOpen` struct saves the mode, `DataFileName2` and `FilterFileName`, but `Restore` only puts back `DataFileName2` and calls `ShowViewMode` with the old mode. The saved filter is never used. I'll replace the struct with two locals and an `opened` flag. The chooser runs when nothing needs replacing or when `AskBeforeReplacing` agrees. `opened` becomes true only if a non-empty name comes back and `OpenData2File` succeeds. One `if (!opened)` block then restores the view. The three cancel paths stay equivalent: declining the replace, an empty or cancelled chooser, and a failed open. The replace question is still skipped when `replaced` is 0, and the dialog title and filter for the chooser stay the same.

`InterraterMenuCaptions` only copies `Varnaam[1..7]` into an array. I'm removing it from this file, so every caller needs a look to make sure it reads the names another way. The build will flag any I miss. Without the `MapRecordNumbersToPositions` calls, the `store/record_range.h` include is no longer needed here or in the lag file.

Related duplication is going away in the same pass. The "Tablebased option checked…" check is repeated word for word in the transition and frequency reports, so it moves into a shared `ChooseCategories` that takes the fallback list as a callable and the message icon as a parameter. Both reports pass `Icon::Critical` and keep returning true when they stop. The frequency range test uses a shared `RangeValid` with the same bounds: `from >= 1`, `from <= to`, `to <= count`, and `to < records.size()`. The frequency no-codes block moves onto a common `WriteNoCodesBlock`, which needs checking to make sure it still writes the same lead-in, title, rule and " No Codes Found! " line.

Tests should pin down the following. A non-numeric or out-of-range entry in any of the three dialogs shows the error and leaves `FromRecord`/`ToRecord` and the option fields unchanged. With a selection shown, the stored positions match the mapping of the typed record numbers, done separately for set 1 and set 2 in the interrater case. A lag outside 0..20 in the cross-table dialog still fails without storing the range. For `OpenKov2`, declining the replace, cancelling the chooser and a failed `OpenData2File` must each restore `DataFileName2` and the view mode, and a successful open returns true without restoring.